Reading a page file and looking up a page file's attributes each turn a Windows error code into an nsresult, and each does it with its own copy of the same if-chain. Both map not-found, path-not-found, invalid-name and bad-netpath to NS_ERROR_FILE_NOT_FOUND, access-denied and sharing-violation to NS_ERROR_FILE_ACCESS_DENIED, and everything else to NS_ERROR_FAILURE. The two copies can drift apart the next time someone edits one and misses the other, and then opening and checking the same file would report different reasons. I want one mapping that both paths share, with results unchanged.

Right now ReadPageFile calls CreateFileW and, if it gets INVALID_HANDLE_VALUE, reads GetLastError and runs an inline chain. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH become NS_ERROR_FILE_NOT_FOUND. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become NS_ERROR_FILE_ACCESS_DENIED. Anything else becomes NS_ERROR_FAILURE. WebBrowser::LookUpFile does the same thing, line for line, when GetFileAttributesExW fails. The duplication is the whole problem. Nothing is broken today, but the two copies are only identical by luck, and if they drift a caller could see different codes for the same missing or locked file depending on which path ran.

I'll pull the chain into a free function, FileError(DWORD), placed just before ReadPageFile so both sites can reach it. WebBrowser comes later in the file, so it can call a free function defined above it. Each failure branch then becomes a single return of FileError(GetLastError()). I'm passing the code in rather than calling GetLastError inside the helper. That keeps the read right next to the failing API call, so nothing else can run in between and overwrite the thread's last-error value. It also lets the helper map any DWORD, which makes it easy to test. I considered making it a static member of WebBrowser, but ReadPageFile sits outside that class, so a free function fits better. I'm leaving the other failure paths alone. GetFileSizeEx failing, directories returning NS_ERROR_FAILURE, and the kMaxPageBytes check returning NS_ERROR_OUT_OF_MEMORY are all separate decisions and not part of this duplication.

The mapping has to stay exactly as it is: the same six codes split into the same two groups, with the same fallback. Error codes outside the list, such as a device-not-ready error, should still come back as NS_ERROR_FAILURE. The helper has external linkage. It's probably worth checking that no other translation unit defines something called FileError, or else marking it static or putting it in an anonymous namespace.

A test should call FileError with each of the six listed codes and with one unlisted code, and check that the three results come out in the right places. At the integration level, it should also check that ReadPageFile and LookUpFile return the same nsresult for a path that doesn't exist, and the same nsresult for a file held open without read sharing.